Each test adapter that drives the rules engine carries its own code for turning "e2e4" or "e7e8q" text into an engine move, and for listing legal moves as sorted coordinate strings. The same code is repeated across the test files, with small differences in how promotions are handled. Wanted: every test reads and writes move text the same way, so a fix made in one place reaches all of them.

The rules-side oracle adapter lists moves by calling m_oRules.LegalMoves into a MoveList, turning each move into text with UciOf, and sorting the result. Play does the reverse by hand. It takes the source and destination with clsRules::NotationToSquare, reads an optional fifth character, and, when it is White's turn, uppercases that character before ClassOfLetter so the promotion piece gets the mover's colour. The FEN test file has its own PlayAll that parses the same text in a different way: it indexes into "kqrnbp" and adds 6 for White. The board-side adapter builds layouts and UCI strings by yet another route. These copies can drift apart, and the colour fix-up for promotions is the easiest place for them to disagree.

I plan to move this work onto the shared test support headers, so the oracle only calls LegalCoordinates(m_oRules) and MoveOf(m_oRules, sMove). The helper has to keep both the sorting and the colour choice made from whose turn it is. The check that listing moves leaves Fen() unchanged stays in this file. With those helpers in place, the using-directive for modConsts and the algorithm, array and cctype includes are probably no longer needed here. A test should still show that a promotion is accepted for each colour, and that an illegal move string is refused so Play returns nullopt.